Tests that wait for a line to appear on captured stderr fail spuriously on a loaded machine, such as during a parallel build. The wait gives up too soon, before the slow work behind the line has finished. These tests should pass reliably under load.

`StderrCapture::wait_for` polls `contains(part)` until the text shows up, and it returns false once a deadline passes. The default deadline is 3000 ms. That is fine on an idle machine. Under load, though, the thing the line waits on can take seconds. The tray's video item, for example, runs `ffmpeg -version` first, and a run like that can overrun three seconds. The test then reports a failure even though nothing is broken.

The timeout only limits how long a genuinely failing test hangs. A passing test returns as soon as the text appears. So I can make the default far larger, 30000 ms, without slowing the normal case. I prefer this to raising the timeout at each call site, because every caller shares the same risk. I also prefer it to dropping the timeout, because a real failure should still finish. I'll update the comment to explain why the number is large, so nobody shrinks it later. Callers that pass their own `timeout_ms` keep it, and those call sites probably deserve a check.